MTEXT strings are currently read and written like any other DXF string. That breaks in two ways. The string is split across 3 groups before its 1 group, and only one group is handled. The ordinary backslash rules also mangle MTEXT's own formatting codes, such as \P. MTEXT needs to be read and set as one whole string, with its bytes kept intact.

Right now DxfTextCodec::decode turns bytes into UTF-16, either as plain ASCII, as lenient UTF-8 or through the code page. It then runs decodeEscapes, which resolves \U+XXXX and \M+nXXXX inline. encode does the reverse and also escapes backslashes. For MTEXT this is wrong. MTEXT's own reader treats \U+ and \M+ as some of its codes, and its writer already escapes backslashes. Applying the general rules on top would decode or double-escape them. So I split the codec. decodeCharacters and encodeCharacters do only the character conversion. decode becomes decodeCharacters followed by decodeEscapes, and encode probably goes through a private encodeText with an escapeBackslashes flag.

Whoever interprets MTEXT codes still needs the escape parsing. I move it out of the decodeEscapes loop into a public readDxfEscape. It returns the character and its length, 7 for \U+ and 8 for \M+, or nullopt for anything else. The rules stay the same: lowercase markers are accepted, and an \M+ counts only if it decodes to exactly one unit. On the drawing side, chunkedString joins the 3 groups with the 1 group. setChunkedString splits the string into 3 groups of at most 250 bytes and the 1 group with the rest, without breaking a surrogate pair. It needs a new insertBefore in DxfRecordEdit. Tests should pin down chunk boundaries at multibyte characters and that an unchanged string keeps its bytes.